The part-file export writes each row to a C stdio stream, while the frame file writer does its own buffering through a raw descriptor and a retry loop. The two writers report failures and flush data differently. Both exporters should share a single way of writing files, so that a failed write or close always ends up as a failed export and the line format stays the same.

Right now CPartFileExport keeps a FILE* opened with "wbe". WriteLine appends CR LF to line_ and fwrite's it, and any short write sets failed_. CloseFile fclose's the stream and records a non-zero result as failure, and the destructor fcloses whatever is still open. FrameFileWriter is being moved onto kit::FileWriter. That writer holds the pending buffer, the flush threshold and the write loop. I'll route this exporter through the same member so the two paths can't drift apart.

The interface is Create(path), IsOpen(), Pending() (the string a caller appends to), Written() (which probably flushes once enough has built up), Failed(), and Close(), which returns false on error. OpenNext still sets failed_ when Create fails. BeginRow checks IsOpen(). WriteLine appends line_ plus "\r\n" into Pending(), calls Written(), then copies Failed() into failed_. CloseFile goes down to a single call, and I'm assuming Close() is harmless when no file is open, so I should check that. Once the member owns the file, the destructor can be defaulted. Line ends still have to come out as literal CR LF, which means FileWriter must not translate them. A test should pin down part contents byte for byte, CR LF included. It should also cover a failing create, and a write or close error that only surfaces when the buffer is flushed late, which must still make Close() report failure.